Every accepted connection is put on its own strand, even though an HTTP/1.1 connection runs as one coroutine and needs no serialisation. On the hot path that is pure overhead. Plain HTTP/1.1 connections should run directly on the io_context. HTTP/2 sessions must still keep their work serialised.

Today accept_loop hands async_accept a fresh asio::make_strand(io), so every socket carries a strand executor. The serve_connection contract relies on this: the socket's executor must serialise the connection's work. The HTTP/1.1 path reads, handles and answers one request at a time in a single coroutine, so it never needs the strand. Only HTTP/2 needs it, because its reader, writer and stream handlers are separate coroutines that all touch the nghttp2 session.

I'll accept onto io itself and drop the strand include. Wrapping only the HTTP/1 path would keep strand dispatch on every accept for no gain. The serialisation then moves into run_http2. It makes its own strand, moves the descriptor onto a socket bound to that strand, and passes the strand into Http2Session for write_wanted_, the stream signals and co_spawn. The header comments for serve_connection and accept_loop need rewording to match.

A test should check two things. HTTP/1.1 keep-alive and pipelining still answer in order. Concurrent HTTP/2 streams still work on a multi-threaded io_context.